Two mailbox import tasks, processing a POP3 mailbox and importing contact .inf files, each repeat the same opening step. Each connects to the "ski" database, and if that fails, shows the operator a timed warning and marks the task report failed with the no-database message. Having this sequence in two places means the operator message or report handling can drift apart. It should live in one place, with unchanged behaviour.

ProcessMailbox and ImportKontaktInf both start the same way. They create a TaskReport and set its state to Ran, then call dm.ConnectDB("ski"). On failure they call dm.TimeMessage with kNoDatabase as a warning with an Ok button and a 5000 timeout, call r.fail(kNoDatabase), and return the report. Only after that does each set up the MainConnection guard. The three-line failure branch is copied word for word in both. I want a single file-local helper in an anonymous namespace that takes the data module and the report. It connects, and on failure does the message and the fail call itself. It returns a bool, so each caller still returns r early.

I am not moving the MainConnection guard into the helper. The guard has to live in the caller's scope so that it disconnects when the task ends. Returning it from a helper would change lifetimes for no gain. I am also not folding report creation into the helper, because each task builds its own report and fills it in afterwards. The order stays the same: the warning is shown before the report is marked failed. A test should check that when ConnectDB fails, both tasks return a failed report carrying kNoDatabase without processing anything. When it succeeds, the tasks should run as before and disconnect at the end. Other tasks in the file may have the same opening and probably need a look.